Start-up is slower than it needs to be. The font configuration is read on a background thread while the QApplication is being constructed, and the two slow each other down. The font read should overlap the creation and showing of the forms instead, so the first window appears sooner.

Today the TApplication constructor wraps the QApplication construction in a scope holding a gui::FontWarmUp. That object reads the font configuration on its own thread and waits for it when it goes out of scope. So the font read runs alongside the toolkit's start, and we block at the end of that scope. The two compete, and neither finishes much earlier for it. Nothing before the first paint needs the fonts, so the wait can move later. I'll keep the warm-up as a member, fonts_, started just after QApplication exists. Then CreateForms in Run overlaps with it, and I reset fonts_ right before exec, because the first paint needs the configuration.

The edge case is a TApplication that is destroyed without Run, or one that throws before exec. The destructor must reset fonts_ first, so the thread is joined before the forms and the QApplication go away. The FontWarmUp comment in the other file should stop saying it runs while the toolkit connects to the display. It is hard to test timing. A test should at least check that construction followed by destruction without Run, and a normal Run, both join cleanly.